The bug report header and the bug report sections are both built by two near-identical getters in TISWException. Each one takes the make lock, creates the list once, stores it under the section lock and then fills it. The duplication makes the two easy to drift apart. I want one shared path for making and storing these lists, with each getter keeping exactly its current behaviour.

Today GetBugReportHeader and GetBugReportSections repeat the same pattern. Each takes FMakeLock and checks a "made" flag (FHeaderMade or FSectionsMade). If the flag is unset, it sets it, creates a TISWFields for this, calls AcceptData and assigns the list to its slot under FSection. It then fills the list only if FCreateBugReport is set, and returns the slot. The only real difference is the fill step. The header calls CollectHeaderLines. The sections call CollectSections and then StartCompletionWork unless FDontCompleteYet is set. I'll factor the shared body into a private ReportList that takes the flag and slot by reference plus a member-function pointer for the fill. I'll move the two-step sections fill into its own FillSections member so both fills have the same void() shape. A member pointer keeps the helper non-template and easy to declare in the class, next to CollectHeaderLines and CollectSections. A std::function or lambda would work but adds nothing here.

The order must stay the same. The flag is set before anything else, the slot is published under FSection before the fill runs, and the fill still runs while FMakeLock is held. Re-entrant or concurrent callers should therefore see the same list as before. When FCreateBugReport is false, both getters still return an empty accepted list. Tests should check that each getter returns the same object on repeated calls and that the header and sections lists get their expected content. They should also check that completion starts only when FDontCompleteYet is false.